When a newer version opens an older database, the schema upgrade runs silently, and nothing can say which step is running or how far it has got. Every page should answer with the current step and progress while the upgrade runs, instead of leaving the user with nothing to go on.

Today DB::migrate() takes no arguments and runs the upgrade steps from core/schema.cc straight through. Nothing outside it learns which step is running or how many rows it has touched. The server wants to answer every request with a page naming the step ("Шаг N из M: name — идёт …") and write "шаг … начат" to the log. So the DB needs an overload, migrate(UpgradeProgress&), and I only forward-declare UpgradeProgress beside Tx so that db.h does not pull in core/upgrade.h. I keep the plain migrate() for callers that do not care. To report progress inside a step I need a count of rows the writer changes. A private countWrittenRows(std::atomic<int64_t>*) lets migrate point the writer at the counter for the length of a step and pass null to stop. The atomic is needed because the page handler reads it from another thread.

It still needs a look whether the writer connection can hook changes cheaply, and the counter must be cleared when a step fails so no dangling pointer is left. Beyond this header, upgrade.h, the 503 page and the hold-file environment variable have to change. The test should start from only the first schema with the hold file present. It then checks that pages and forms get 503 with Retry-After 2 and the named step, that static files still get 200, and that a second start leaves the running copy alone.